The test sound server can only tell us that the microphone and an app's audio both ended up in a capture. It cannot tell us whether they are aligned in time or whether left and right are kept apart. We want a second input device that hears what apps play, with the channels swapped, plus a stereo test sound with clicks on one side. Then one sound can be traced through both the app path and the microphone path.

Real users' servers lack the low-latency readers that the tests add, and those readers hide the slow start of new streams. So that extra reader should be switchable through the environment, so the capture tests can run both with it and without it.

Today SoundServer sets up a null sink "speakers" and a "mic" source playing a 440 Hz sine. After start it always launches keeper readers, starting with one on speakers.monitor. The only audio helper is writeToneWav, a mono tone. Because the keepers always run, every capture test sees a server that answers new record streams within tens of milliseconds. Users' servers have no such readers, so a new stream's first audio can be up to 2 s late. The tests never exercise that, and a drift between mic and app tracks under those conditions would go unnoticed.

I'll add a source named by a shared constant kRoomMicrophone. It is a module-remap-source over speakers.monitor whose master channel map is front-right,front-left, with remix off, so right plays back as left. A separate fake-mic process would not share the app's clock the way a monitor does. Swapping the channels is what makes the trace work: a right-only click that shows up on the left must have come through the microphone, not the app path. writeClickWav produces that click as stereo, 48 kHz, 16-bit. Each click is 5 ms of 3 kHz on the right channel only, with the left at zero. The first click comes at one full period, so the file opens with silence. A stream that starts late then can't pass for aligned.

The keepers become conditional: if QUILLMARK_TEST_SOUND_KEEPERS is "0", start() returns before launching them. hasKeepers() lets tests adapt their expectations to which mode they run in. The plugin test's device list must now expect mic and the room microphone. The aligner tests should check that a longer stall turns into silence, and that a small jump in timing neither adds audio nor loses any. A capture test should trace the click through both paths, with keepers on and off.